The test sources don't follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and initializer lists are aligned unevenly. The wanted outcome is a tree that the project's formatter leaves unchanged, so real edits aren't buried in style noise.

In this test file, the include of framework/settings/ViscSignsType.h sits above the framework/classification headers, which breaks alphabetical order within the block. The brace list of reserved colours in EveryTypeHasAColourAndTheKindPairsAreDistinct also has uneven spacing: the formatter aligns its second row into columns, so the first row needs matching padding after BACKGROUND.hex(). Probably these lines predate a formatter configuration being applied across the tree, which is also switching const placement to east-const and rewrapping long constructor initializers elsewhere.

I'm making layout-only edits: reordering includes and adjusting whitespace. Nothing in the test's logic moves, including the range of values 5 to 53, the reserved set, and the checks. Include order shouldn't matter here because each header should be self-contained, but the build still needs to confirm that. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report no differences.